For a pipe network, the detail book lists segments in calculation order, but the levels it receives are in table (list) order. Ground and invert levels therefore print against the wrong segments. The book's levels must line up with its own segment order.

Right now the plan's levels come straight from DetailDocument::chainLevels(). For a network, that now computes over the tree with ComputeNetworkLevels, but it returns the levels in list order. PlanDetailBook orders a network's segments by the calculation, so the two orders disagree. I want one place that stores the levels on the plan and, for a network, reorders the per-segment entries using the same OrderNetwork(segments) result the book relies on, copying levels->segments.at(i) for each index in order.order.

I copy the levels onto the plan first and reorder only when everything holds: levels exist and are ok, the order is ok, segments.size() matches, and it is actually a network. Otherwise the levels stay as given. A chain keeps table order, and refused levels pass through untouched so they still show as not ok. Callers that currently assign plan.levels probably need to switch to this. A test should build a network whose calculation order differs from its list order and check that each row gets its own segment's levels. It should also confirm a plain chain and a size mismatch come through unchanged.